Reserving room for a facade's heights allocates the whole table up front, even for facades whose elements share only a few heights, so memory is spent that is never used. Facades should start small, yet a facade whose elements each have their own height should still regrow only once.

Today `HeightPartCache::Reserve` computes `std::bit_ceil(2 * count)`, with `count` clamped to `kMaxElements`. If the table is still empty and too small, it assigns that many slots at once, and never fewer than `kFirstSlots`. Every facade pays for its full element count immediately, although many facades repeat a handful of heights and would fit in the first table. I want `Reserve` only to record the target size in the `Table`. `Store` keeps creating `kFirstSlots` lazily. When the load check trips, it grows to the larger of double the current size and that recorded size. A small facade then stays small, and a large facade jumps straight to full size on its first regrowth instead of doubling repeatedly.

`Store` replaces the table with a freshly built `grown` one, so the recorded size has to be copied into it or it would be lost after the first growth. The old early return for `count <= 0` goes away. The clamp still yields zero in that case, `bit_ceil(0)` gives 1, and the `max` in the growth path makes that harmless. Calling `Reserve` after stores have already happened now takes effect at the next growth instead of being ignored. Tests should check three things: a facade with few distinct heights keeps the first table size; one with all-distinct heights grows exactly once, to the reserved size; and a zero or negative count changes nothing.